The installer wipes the typed password at normal shutdown, but the copy taken from the password command-line switch is never cleared. When the run ends through a fatal error, neither copy is wiped. Every password copy should be wiped however the process ends.

Today `program_main` clears `state.typed_password` with `SecureZeroMemory` at step 14 and calls `key_cache.clear()` for the passwords kept by recent key derivations. `state.password_switch`, filled while parsing the command line, is never touched. Any path that leaves through `fatal_exit` skips step 14 entirely, so the secrets stay in memory. Adding another explicit wipe at the end would not help, because the problem is the early exits.

So I register both buffers as secrets right after building the lead-byte table, before `parse_command_line` can write into them. At the end, `wipe_secrets()` replaces `key_cache.clear()`, and the include moves to `crypt/secret_buffers.h`. I keep the explicit `SecureZeroMemory` call. Other holders of passwords, such as the extractor's `entry_password`, take the same register-and-forget approach. I still need to confirm that `fatal_exit` actually calls `wipe_secrets`, and that `wipe_secrets` still covers the derivation cache. A test should run with a password switch, force a fatal error, and check that both buffers end up zeroed.